When the application exits, the process-wide database engine is torn down after the objects that were made after it. Its teardown clears the store helpers' shared defaults, which by then may already be destroyed. The main context can then end up released twice, or still held by the engine or the defaults. I want the process end to release the main context exactly once, with nothing still holding it, whichever of the engine and the defaults was made first. A test should guard this.

Today `defaults()` returns a function-local static `Defaults`. The engine is a single object for the process and is let go of at the process's end, after everything made later. In the application the engine comes first, so the defaults are made later and destroyed earlier. When the engine is then destroyed, it clears defaults that no longer exist. That is probably how the main context gets a second release, or keeps a stray holder. Forcing a particular construction order, or having the engine skip its cleanup, would be fragile. I would rather allocate the defaults on the heap and never destroy them. Whichever object is made first, the defaults are still there when the engine clears them.

The test has to reproduce the application's order. It runs as a death test with the threadsafe style, so it starts afresh in its own process, where the engine is made before the store helpers. Two global watchers take references to the main context. A global defined after them has a destructor that runs after every object made later but before the watchers are destroyed. It exits with 0 only if the watchers are the context's sole holders, meaning a use count of exactly 2. An early release drops that count and a leftover holder raises it, so both failures show. A failed `initDataBase` exits with 2.

There is one edge case. The engine's first periodic save is queued by a worker at once, so a worker may still hold the context. The test inserts a `DBTag` and pumps until the context has no unsaved changes before it takes the watchers, then calls `std::exit`. Separately, a benchmark needs to drain the main queue, close the shared engine and reopen it, so that a queued purge does not run during its first count.